When the DXtrade push stream breaks today, the front end never learns why. A read error or a Close frame from the server just ends the stream thread silently. A connection that stays open but goes quiet looks the same as a healthy one, apart from heartbeats. Nothing actively checks that the link is still alive. The trader needs to see the link's health on screen: quiet for a while, live again, or lost and why. Any notices gathered while the session was opening, such as a refused account switch, should also reach the front end before the first stream event.

Right now `run()` loops while the receiver is alive and `read_one()` says to continue, then does keep-alive and session refresh. On a failed `connection_.read()` it writes a trace line and calls `end()`. On a Close frame it does the same. The front end only sees the event channel stop. A read timeout turns into a `Heartbeat` event, so a server that has silently stopped pushing still produces a steady stream of heartbeats. Nothing in this loop sends a WebSocket ping, so a dead TCP path may only show up late, if at all.

The event variant now carries `LinkState` (Live, Stale, Lost, Reconnecting, Restored with a reason) and `Notice`, so the streamer can speak about the link itself. For the two terminal paths I want a small `lost(reason)` helper. It sends `LinkState{Lost, reason}` and then calls `end()`. I ignore the send result because the thread ends either way. The reason carries the error text for a stream error and says that the server closed the push stream for a Close frame, so the trader can tell the two apart.

Liveness needs two pieces of state, `last_life_` and `last_ping_`, plus a `stale_` flag. Every message that is not a time-out counts as life. That covers text, ping/pong and binary alike, because any frame proves the socket is moving. Time-outs must not count, or the stale check could never fire. An `alive()` step stamps the time. If the link had been reported stale, it clears the flag and sends `LinkState{Live}` once, so the front end hears recovery exactly once per stale spell. A separate `watch_liveness()` step runs after each successful read. It sends a ping every `timings_.ping_every`, and a failed ping is reported as lost. Once nothing has arrived for `timings_.stale_after`, it reports Stale a single time, with the quiet seconds in the reason. Hooking the check into the loop condition keeps the existing keep-alive and refresh order intact. Because `read_one()` returns after at most the read timeout, the check runs often enough without a separate timer thread. I considered driving staleness from the Heartbeat path alone. But pings and the stale check also belong after real traffic, so a separate step is cleaner.

The check only runs as often as the loop turns, which the read timeout bounds. So Stale appears somewhere between `stale_after` and `stale_after` plus one read timeout. Both timestamps start at construction, so the first ping goes out one `ping_every` after start, not immediately. If the receiver is gone when Stale or Live is sent, `send` should end the loop like any other send.

`StreamTimings` needs `ping_every` and `stale_after`, and the connection needs a `send_ping`. Those probably need checking or adding where the timings and WebSocket client live. The streamer also gains `first_notices_`, which the constructor has to fill, probably from the session-opening code that now tolerates a refused account switch. In `start()` I push those notices into the sender before the stream thread starts, so they lead the channel.

Tests should cover the following. A server that goes silent yields one Stale with a quiet-time reason, not one per turn. A frame after that yields Live once. Heartbeats alone never clear Stale. A Close frame yields Lost followed by the end of the stream. A read error yields Lost carrying the error text. Pings arrive at the server at roughly `ping_every`. Notices passed in at construction are the first events the receiver sees.